Today the simulated module treats its line as if it were full duplex. When the program under test sends a request while a reply is still going out, the module just takes it in and answers it afterwards. A real RS-485 pair is shared and half duplex, so the two transmissions collide, and a program that talks over its own replies should see that. The simulator should garble the rest of the reply and leave the overlapping request unanswered, with a `--no-collisions` switch that keeps the old waiting behaviour. Random fault bytes should also be repeatable from run to run.

Right now `onReadable` hands every incoming chunk to the frame splitter, whatever is on the line. Replies sit in `m_outgoing` and `pump` paces them out, so a request that arrives mid-reply is simply queued and answered once the line frees up. The only header-level view of this is `isSending()`, and nothing acts on the overlap. Random bytes for faults come from a free `randomBytes` helper that uses the global generator, so no test can reproduce them.

I'll check for overlap before the splitter sees the bytes. A `collide(count, now)` helper treats the program's bytes as taking their own line time from the moment they arrive, and compares that span against each outgoing reply's span. Spans that only touch at an end do not count. Every reply the bytes overlap gets garbled from the later of what has already been written and what the line has fully carried by now, so bytes that are wholly out stay intact. The collision counter goes up once per event, not once per reply. The incoming bytes are dropped, the splitter is cleared because any partial request before them is lost too, and a new `requestCollided` signal reports them. I could cut the reply short instead, but real collisions corrupt the bytes rather than truncate them. Garbling XORs each byte with a value from 1 to 255, so every byte changes and a garbled reply can never match the true one.

The generator becomes a member with `setRandomSeed`, and `randomBytes` moves onto the class so it shares that generator. The header also gets a `vanishAfter` flag on `Outgoing` and a `m_vanishTimer`. With these, a vanishing device probably dies a short pause after its last bytes go out, so the program has read them first. That needs a look wherever vanish is triggered today. `close()` has to stop the new timer. The command line gains `--no-collisions`, and the log should show collided requests.

Tests need to cover a request written mid-reply. With collisions on, the reply keeps its full length, matches up to the point already received, has a differing last byte, and produces nothing more. `framesReceived` holds only the first request, and `requestCollided` fires once with the second request's bytes. After the line goes quiet, the same request gets an answer again. With collisions off, the second request is answered after the first reply. The Collision fault should garble every byte from its position and count in `collisions()`.